Several effect DSP files each carry their own private copy of the same small helpers: a float clamp that sends NaN to the lower bound, a host-value check that refuses NaN and clamps to 0..1, a dB-to-gain conversion, and a corner-frequency limit below Nyquist. The copies are identical or near-identical, and one changed without the others would drift silently. The reverb file is one of them. The helpers should be defined once and shared by all effects, with each call site keeping its exact present behaviour, NaN handling included.

In the reverb file three file-local helpers do small numeric jobs. ClampOrLow clamps a float to [lo, hi] and sends NaN to lo, because the comparison x > lo is false for NaN. It is used by RingLength before the cast to int32_t and by SetParameter to hold the host value to 0..1. DbToGain computes 10^(dB/20) in double and returns it as float. It drives the low and high shelf gains and the trim, where the result is then halved. CornerBelowNyquist caps a frequency at 0.49 times the rate. It is used in UpdateVoicing and in the fixed 500 Hz and 1500 Hz shelf prewarps.

The same ClampOrLow appears word for word in the other effect files, and two of them also carry a UnitValue that refuses NaN and clamps otherwise. Nothing is wrong with any single copy. The problem is that there are many copies. A fix to one, such as a change in how NaN is treated, would not reach the others. So I want one shared version in a common DSP header, included here as dsp/common/DspBlocks.h, next to DspMath.h and the others. In this file the calls become ClampInFloat, DecibelsToGain and ClampCorner, and the local definitions go away. The other effects use ClampInFloat for their clamps and TryClampToUnit where they used UnitValue.

I am moving the helpers and not reshaping them, because each call site depends on exact behaviour. RingLength must never see NaN reach the integer conversion, so the shared clamp has to keep the "NaN goes to lo" form, not a std::clamp or min/max pair whose NaN result depends on argument order. SetParameter in the reverb clamps NaN to 0 and stores it. The formant effect refuses NaN and keeps the old raw value. These are two different contracts, so both helpers stay, and I do not merge them into one. DecibelsToGain has to keep the double-precision pow, so that coefficients queued through QueueFloatStore do not move by an ulp. ClampCorner has to keep the 0.49 factor and the plain f < limit test.

There are edge cases to watch. RingLength clamps to ringFrames - 1 in float, and that upper limit matters past 192 kHz, where the longest lengths no longer fit their rings. Infinity must clamp to hi. Negative infinity and NaN must clamp to lo. For ClampCorner, a NaN frequency fails f < limit, so it yields the limit, and the shared version should behave the same way. The formant code in the other effect caps at 0.49 fs with its own ClampInFloat call, and that is fine because it already goes through the shared clamp.

I also have to make sure the shared header's names do not clash with anything still local in these translation units. The old definitions sit in anonymous or file scope, and removing them leaves a blank line or two that should be tidied. Any other effect that defines its own DbToGain or a similar corner limit is probably a candidate for the same move, and I still need to search the project for those.

Tests should pin down ClampInFloat on NaN, on ±infinity, and on values just inside and outside the bounds. They should check that TryClampToUnit returns false for NaN and leaves the output untouched, and clamps -0.5 and 1.5 to 0 and 1. They should check that DecibelsToGain(0) is exactly 1 and that DecibelsToGain(-6) matches the old double-precision result bit for bit. They should check ClampCorner at 48 kHz and at a low rate where 1500 Hz gets capped. A reverb-level test that sets the low gain, high gain and trim, and compares the queued coefficients against the old values, would catch any drift.